Several test helpers each spawn and manage child processes with their own fork/exec code. These include the NATS broker fixture, the end-to-end rig, the GStreamer config test and the corvane program test. Each one also creates and cleans up its own temporary directory. The copies differ in small ways: one kills the child when the parent dies and another does not, one reaps on EINTR and another does not, and the redirect handling differs too. That makes them hard to trust and tedious to fix. The wanted outcome is one shared way for tests to start, watch, stop and redirect a child, and one shared scratch-directory helper, with the NATS fixture moved onto both.

Today `NatsServer::launch` builds a char* argv by hand and records the parent pid before forking. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, exits if the parent already changed, opens the log with O_APPEND, dups it onto stdout and stderr, and calls `execv` on the broker binary. The parent stores `pid_` and polls with `wait_until` for up to 10 seconds. The poll ends when `waitpid(WNOHANG)` reports the child gone, which clears `pid_`, or when both the client port and the monitor port accept connections. `stop` sends SIGTERM, waits 5 seconds for the reap, then sends SIGKILL and does a blocking `waitpid`. The directory comes from a local `make_temp_dir` using `mkdtemp`. It is removed both in the destructor and on the last failed launch attempt.

The end-to-end rig has nearly the same `spawn`/`wait_child`/`end_child` trio. The GStreamer and corvane tests have their own pipe-and-poll variants as well. Each copy gets the details slightly differently. I am pulling this into a shared `ChildProcess` with `ChildOptions` (argv, environment, working directory, out/err `Redirect`s such as `append_to`, `capture` and `null`), plus a `TempDir` type that removes itself. The NATS fixture is the simplest user, so it is a good first one to move.

For the NATS fixture, `launch` becomes: set argv to the broker path, "-c" and the config path; append both stdout and stderr to `log_`; then `ChildProcess::start`. The readiness predicate becomes "broker not running, or both ports accept", still bounded at 10 seconds. The `!running() || !up` check after it stays as it is. I need to confirm that `running()` in the header now delegates to `broker_.running()` instead of testing `pid_`. The old predicate cleared `pid_` as a side effect, and that is what made `running()` false after an early exit. The new type has to report that itself. `stop` shrinks to `broker_.stop(std::chrono::seconds(5))`. I am relying on it to keep the TERM-then-KILL escalation and to do nothing when nothing is running, because `stop` is called on launch failure, between retries and again from the destructor.

Using `dir_("kvo-nats")` means `dir_` becomes a temp-dir object that builds its path from that prefix. Cleanup moves into its destructor. That lets me drop the explicit `remove_all` in the retry loop and in `~NatsServer`, and the last attempt can just rethrow. Member order matters here. `dir_` must be declared before `pki_`, `config_` and `broker_` so it is constructed first and destroyed last. I also need to check that `dir_ / "pki"` still works, either through an `operator/` or an implicit path conversion. The header has to drop `pid_`, hold a `ChildProcess broker_`, and include the new headers. The includes that are no longer used (fcntl, signal, prctl, wait, thread) come out of this file.

One detail matters: the old child was started with `execv`, so it inherited the environment, and it never touched stdin. I leave `environment` unset and assume the default is to inherit. The error message now uses `log_.string()` directly, since the local `log` string no longer exists.

Tests for the shared type should pin down a few things. An early-exiting child has to show as not running, so a bad config fails fast rather than timing out. A stop on an already stopped or never-started child must be harmless. A child that ignores SIGTERM must be killed after the grace period. Append redirects must keep earlier log content across retries. The temp directory must be gone after the fixture is destroyed, including when the constructor throws after the last attempt.